The command-line analyser's tests check very little. Standard error is thrown away, so usage mistakes are only checked by exit status, and nothing confirms that libraries stay silent. Tests may also read or write the user's real cache. Nothing covers `--version`, file names that are not UTF-8, why a file failed (the system's reason, or the memory a long file needs), the cache and `--no-cache`, `--csv`/`--tsv` tables, or `--check`. The demo's results are barely checked. I want tests that pin all of this down, run against a private data folder, and keep standard output and standard error apart.

Right now `analyze` spawns the binary and pipes standard output back to the test. It opens `/dev/null` as standard error. Each `UsageCase` has one `saying` string, and the test looks for it in standard output. For the error cases that string is empty, and `find("")` always matches. So those checks are empty: only the exit status is really tested, and the usage message could say anything or nothing. The demo test is loose too. It checks the duration only as at least 2.0 and the sample peak only as below zero.

I need to capture standard error apart from standard output. A second pipe would mean reading two pipes, and reading one to the end while the child blocks on the other full pipe could deadlock. To avoid that without a poll loop, I redirect standard error to a file in a `TempDir` and read the file after `waitpid`. I move the read loop into `readAll`. In `UsageCase`, `saying` becomes two expectations, one per stream, where nullptr means the stream must be empty. Each usage error then has to say its message on standard error with a `brimtone-analyze:` prefix, and standard output stays clean. `--version` prints the version with analysis version 4.

The driver keeps its cache under `$XDG_DATA_HOME`. Without care, every test run reads and writes the user's own cache, and cached results could hide what a test means to exercise. I set that variable once, through a function-local static `TempDir`, before the first spawn. `posix_spawn` passes `environ`, so the children see it. Tests share that folder, so the cache test first removes the `Brimtone` folder inside it. It then checks three things: `--no-cache` stores nothing, a normal run stores one entry, and an edited `tuningCents` of 42 comes back. That last check proves the answer came from the cache, while `--no-cache` still recomputes. Failures caused by the system, like a permission refusal, must not be cached: once the permission is restored, the same file reads.

For failures I want the kind, the description, the start of the suggestion, and whether `systemReason` is present. A symbolic-link loop is "damaged" with "Too many levels of symbolic links". A folder is "notAudio". A text-only MP4 is "noAudioTrack". For "tooLong" I patch the 36-bit frame count in a FLAC stream header at byte 18 so it states 300 hours. The expected suggestion begins "Its sound needs 381.0 GB of memory to analyse". That matches the reworded `ResourceError` text, which its own test already expects. Permission cases skip under root, since the superuser ignores permissions. Non-UTF-8 names, a Latin-1 é and a 0xff byte, must round-trip through `Json::readPath` byte for byte. Every other file's line must survive beside them, and the readable output must start with the raw name.

To show that libraries stay quiet, I feed a truncated MP3 whose Xing header no longer matches, plus 600 bytes of junk named `.m4a`, and require empty standard error. For tables, the CSV uses CRLF rows. A name containing a comma must be quoted, and a missing file gives no row but still exits 1. TSV leaves that name unquoted. `--check` prints aligned pass lines and the streaming-master verdict. The demo test can now pin the values: 8 seconds, C major, 120 BPM, true peak near -2.4 dBTP, sample peak not above the true peak, and no `systemReason` on the missing file.

Most of this depends on the driver itself. It probably has to gain the stream split, `--version`, the tables, `--check`, cache use and the non-UTF-8 path writing, and those need a look in the driver source. The shared `Json::path` and `Json::readPath` helpers that the saved library already moves to should serve here as well.